The rating filler fills whatever rating form the page shows, with no check that the form belongs to the order being rated. After a submit, the program also cannot tell which order, result and comment were actually sent. Wrong-order ratings must be refused, and sent ratings must be reported back.

Today Browser::fillRatingForm passes only the result and the comment to fillRatingFormIn. The page script picks whatever rating form it finds and submits it, so nothing ties the submission to a particular order. When the next page loads, readCompletedLoad keeps only the address, the root HTML and the load status. That leaves no record of what the form carried. I'll thread the order through fillRatingForm and fillRatingFormIn into the script. The script can then leave a form that names another order untouched and answer with a new otherOrder FormFill. The port interface, HiddenBrowser and this Browser all have to change their signatures together.

For reading back, the page script that loads the document will also return whatever the form watch kept of a sent form. That record goes into PageDocument, and sentRatingOf parses it. Browser::sentRating() then just applies sentRatingOf to the current document, or gives nullopt when there is no document. The port's default also gives none, so other implementations need not override it. Some cases still need care. An empty or unreadable record gives none. A record with a missing order gives none. An unknown result keeps the order but leaves the result empty. Tests should pin these cases down in sentRatingOf, and also check that a form for another order is left unsubmitted.